The small example level scheme (Z = 26, N = 30, three levels including a 600 s isomer) is written out twice: once as a shared string in the run-helper test header and once inline in the level-scheme parsing test. If one copy is edited, the two quietly drift apart. Tests should share a single definition.

At the moment this header defines `small_scheme` as an inline string in `isorates::test`, next to `prepare_run`. The `LevelScheme.SmallExampleFile` test needs the same text, but it does not include this header. Instead it repeats the scheme literally inside its call to `read_scheme`. Probably the run helpers pull in more than a parser test wants, so the string got copied. I am moving the definition into its own small support header, `support/small_scheme.hpp`, still in `isorates::test`. Both this header and the parser test will include it. Code that already includes this header keeps seeing `test::small_scheme` through the new include.

The text has to stay byte-identical, down to the newline after every record, because the parser test checks `a`, `z` and `n` against it. Other tests that reference the constant probably need no changes. I still need to check whether anything else defines the same name and would clash.